A data set whose file name differs from the written name only in case, such as Sales.CSV for `sales`, is not found on case-sensitive file systems. Lookup should ignore case, also for the metadata file that sits beside a data set. Messages should name data sets in one consistent LIBRARY.member form.

Today `resolve` builds two candidates, the member name as written plus ".csv" and its lower-case form. It takes the first if it exists and otherwise the second. Any file with mixed case on disk that matches neither is silently missed, so a later open reports the data set as absent. I want one static helper on `Libraries`, `find_file(dir, name)`. It tries the exact name first, then scans the folder for entries whose names match without regard to case, and falls back to the lower-case name. I make it public and static because the sidecar lookup for "stem.meta.json" needs the same rule, and copying the logic there would let the two drift apart.

If several files differ only in case, none is better than another, so only a single match counts and otherwise the lower-case name decides. The exists check and the directory_iterator take an error_code, so a missing folder yields the lower-case path instead of throwing. The case helpers probably move to a shared names header. I also give `DatasetName` a `display()` returning LIBRARY.member for messages. Tests should pin exact-match precedence, a lone mixed-case match, the ambiguous fallback, a missing directory, and sidecar discovery.